Deleting a few hundred chunks or orphaned documents holds the library's write lock far too long, so a question's or a folder rule's write waits behind it. Cascades should find referring rows quickly, and orphan cleanup shouldn't block other writers, without breaking newer-schema refusal.

Today a delete's cascades look up referring rows, such as message_sources by chunk_id, turn_vectors and message_sources by message_id, chunks by document_id and embeddings by chunk_id. Without an index, each lookup reads the whole citing table once per deleted row while the write lock is held. remove_orphans deletes every orphan of a source in one statement. I am adding a schema script, probably creating the missing indexes, which moves the current version from 7 to 8. I am also splitting the orphan delete into batches of a fixed size, each its own write. An orphan left behind by a failure is simply deleted on the next pass.

That version bump breaks this status test. It fakes a library from a newer program by setting user_version to 8, and 8 is now the current version, so the library opens fine. I raise it to 9 and expect "schemaversion 9" in the error. The test still requires the JSON and text status calls to fail with the same message. I keep a literal rather than deriving it from SCHEMA_VERSION, so the exact error text stays pinned. The store tests need the same bump, plus a query-plan check that every cascade lookup uses an index and does no SCAN.